When saving the project list or a project's drawing list fails in the QX Project dialog, the error is shown but nothing else reacts. The dialog can still close, or go on to load a drawing, and the changes are lost. Selecting another project replaces an unsaved drawing list without warning. The remembered project is kept only by its place in the list, so it can point at the wrong project after projects are added or deleted. Failed saves should keep the dialog and the unsaved list in place until they are saved or the drafter chooses to discard them.

Today SaveProjects and SaveDrawings return nothing. Each shows the write error and moves on. SaveProjects clears ProjectsChanged only on a real write, but no caller can tell that a save failed. So the close query cannot keep the dialog open, and a pending load request continues. SaveDrawings is worse. Once another project is selected, UpdateProject loads that project's list over the shown one, and the only copy of the failed change is gone. LoadProjects also leaves ProjectsChanged as it was, even though a fresh read makes the list match the file again.

I make both saves return bool and keep the error text where it is. SaveShownDrawings records which project's drawing list failed, in unsavedDrawings_. UnsavedDrawingsSaved then tries that save again at the start of UpdateProject. If it still fails, it selects that project again and returns early, so the shown list is never read over. I could block the selection change itself, but retrying in UpdateProject covers every path that changes the selection. FormCloseQuery should ask whether to close anyway when the drawing list is still unsaved, and stay open when the drafter cancels or the project save fails. For the remembered project I keep a selected_ history of project pointers. Forget then falls back to the previously selected project at its new place, and Remember sets LastProjectIndex from the current list instead of trusting an old index. LoadProjects clears both the history and the unsaved marker, because the pointers no longer refer to anything.

Tests should cover several cases. A failed drawing save followed by a selection change keeps the list and reselects its project. A failed project save keeps the dialog open and ends the load request. Deleting the remembered project falls back to the earlier one, or to none. A reload clears ProjectsChanged.